FLC animations are refused today as an unsupported format, and the playback schedule and GIF export only understand FLI timing: a 16-bit speed in 70ths of a second shared by the whole file, with 0 meaning 5. FLC files give their speed in milliseconds instead. Both on-screen playback and GIF export need to time each picture correctly for FLI and FLC files alike. The GIF export must keep its current rounding and not drift.

Right now `PlaybackSchedule` and `ComputeGifDelays`/`GifDelayClock` take a `speed` and work out every picture's length from its `frameCount` times a tick of speed/70 s. Speed 0 becomes 5 ticks, and a picture standing for no frame is counted as one. That ties the timing code to FLI ticks, so an FLC header's millisecond speed has nowhere to go. My plan is to have each picture carry its own duration, filled in by the decoder, and drop `speed` from these interfaces. Then FLI and FLC differ only in how the decoder fills that duration. The duration type probably has to represent both 1/70 s and 1 ms exactly, so a fine common unit fits. The schedule sums durations and converts to nanoseconds with `std::chrono::round`. `GifDelayClock` keeps an elapsed duration and no tick, so it no longer needs a constructor argument.

A zero-length picture becomes the smallest duration unit instead of a whole tick. For GIF delays I use floor of elapsed plus half a hundredth, not `round()`, because the hundredths have always rounded halves up and `round()` would round them to even. Every caller that passes a speed needs updating. Tests should pin down that FLI results are unchanged, the zero-duration case, and FLC 15 ms pictures giving delays 2, 1, 2.